When someone starts a new site, the program has to ask how many pages it will have before the main window opens. Right now that "Anzahl der Seiten" window is missing. The window should let the user step the number up or down, with either arrow buttons or the arrow keys, within limits. OK should store the number in the project data, and closing the window any other way should store nothing.

The header for this window is only a pragma right now. Some of the other small windows, such as Tfrm_ButtonGroesse, already take a reference to lw::Projektdaten and build fixed-size QDialogs. So Tfrm_LinkAnzahl should follow the same pattern. It holds a reference to the data, keeps a field ed_LinkZahl, and has a handler bbtn_OKLinkZahlClick. The handler is the only path that writes Seitenzahl, so the close box leaves the value untouched.

For the stepper I considered QSpinBox, but a spin box lets the user type freely. I want a read-only QLineEdit that shows only the current position, and two QToolButtons beside it. That becomes a small widget, AufAbRegler, with a minimum, a maximum and a position. Schritt(richtung) should probably clamp at both ends. The up and down keys get caught through eventFilter on the field, and resizeEvent lays out the two arrows. A test should check the limits, the arrow keys, that OK writes Seitenzahl, and that closing leaves it unchanged. The start-window test expects fenster.frm_LinkAnzahl to exist, so the Fenster struct probably needs that member too.